The console has no real login yet. The login and permission hooks on the console context are only placeholders, and the "activity history" menu entry does nothing. The application should show an actual access form and check the logged-in user's level before privileged actions. It should record each operation together with the logged-in user, and let the operator open the history window from its menu.

Today CriaJanelas only records the main window, builds the About form and links the message parent to the main window. ExecutaLogin and VerificaPermissao are function members on the context, so tests can probably stub them. Nothing binds them to a real form or to the stored user. My plan is to own FormAcesso and FormHistorico as unique_ptrs next to formSobre. They are created with the context and the main window as parent. The "Histricoatividades1" entry in acoes opens the history dialog. DestroiJanelas has to reset both forms before it clears formMain and mensagens.pai, the same way it already handles formSobre.

I keep the real wiring out of the constructor and out of CriaJanelas. A separate UsaLoginReal installs it, and main calls it right after FormMain is built. That way tests keep their own seams. The login lambda must cope with a null formAcesso, for example when it is called before CriaJanelas, and report Cancelado. Permission checks and history recording delegate to the free functions, passing UsuarioCodigo, UsuarioPerfil, UsuarioNome, dados and mensagens. Tests should cover three things: a missing form yields Cancelado, the history action is registered once the windows exist, and teardown leaves no dangling forms.